When a trace has several points per pixel, which happens after a long run at one point a second, the incrementally redrawn chart probably stops matching a full redraw, whether the axes stay put or x scrolls a second at a time. Dense traces should draw the same either way, so the live view stays trustworthy.

Right now `ChartTrace::StartRun` creates each run and overview graph with `m_plot.addGraph`, so it gets a stock `QCPGraph` drawn as `lsLine` with no scatter. Once many points share a pixel column, I suspect QCPGraph's own reduction of dense data decides what to draw from the visible range and where the samples fall. That choice can differ between drawing the traces alone and a full replot, leaving different pixels behind. I don't want to turn that optimisation off, because long runs would then get slow. Instead I'll give each run its own graph type, a `ColumnGraph` in a new header, that draws dense data one pixel column at a time. Its output then depends only on the data in each column.

I construct it directly with the plot's `xAxis` and `yAxis` and keep the pen, line style and scatter setup unchanged. I still need to confirm that the constructor registers the graph with the plot the way `addGraph` does. The test should grow the two traces densely up to a chosen x, with a ripple so columns hold real spread. It should then check that the screen matches a full redraw in both the steady and the scrolling cases.